The game state hash changes with the art that is loaded, not only with what happens in the game. That makes replay and determinism checks fail or differ between asset sets even when play is identical. The hash should describe gameplay state only, so that the same replay yields the same value whatever art is installed.

Right now game_state_hash walks the live particles in drawing order and, for each one, mixes in its velocity, life, sprite and layer, among other fields. The sprite is an id that depends on which art is loaded. Two runs with identical gameplay but different assets therefore hash differently. The hash is supposed to capture state that matters for determinism, and a sprite id is presentation only.

I'll stop feeding p.sprite into the hash. I'll keep order_count, the per-particle order and the other fields, and still finish with rnd_state(). I'll also extend the comment to say why the sprite id is left out, so nobody adds it back. I'm dropping just this field rather than all particle data, because particles still draw from the shared random generator and their order and motion still matter. Every recorded hash value of a state with live particles now changes. The pirates replay test needs its constant regenerated with the sim command noted beside it. Any other stored hashes probably need a look too. A test should pin down that the replay hash stays the same whatever art is loaded.